When the SDL renderer's device is reset, the software presenter keeps using textures that now hold nothing. The overlay also stays blank, because its key and size have not changed, so it is not uploaded again. After a reset, the frame textures and the overlay picture should be rebuilt so the window shows the right picture again.

The presenter caches its frame textures, and it caches the overlay texture keyed by id and size. It remakes the overlay texture only when that key or size changes. On SDL_RENDER_DEVICE_RESET every texture of the renderer loses its contents, but the key and size are unchanged, so the presenter keeps showing an empty overlay. handleHostEvent has no case for the reset event at all. I plan to give the presenter a function that drops the overlay texture, destroys both frame textures, nulls them and calls makePresenterTextures again. Then the overlay is sent again at the next present. handleHostEvent calls it when softRenderer is set, since with no software renderer there is nothing to rebuild. I prefer this to faking a key change, because a fake key would leave the frame textures stale.

The GPU path probably has the same issue after its context is recreated. Its test should check that the same key and size are uploaded again in a new context. For the window test, I add a step that changes the overlay pixels to green without changing its key or size. It then feeds a synthetic reset event through handleHostEvent with a fresh LoopState and expects green on screen. That proves the old texture was not reused.